The test sources for the metadata filters and readers don't build cleanly when several test files end up in one translation unit, for example in a combined or unity-style build. Each file gives its file-local helpers short, generic names in an anonymous namespace: a string constant for the opening root tag, and small builders such as "group", "profile", "document", "layout", "section" and "read". Once files are merged, these names collide. The tests should build whichever way they are grouped. Every assertion and every expected string must stay exactly as it is.

In this test file, an anonymous namespace holds two helpers. The first is `kOpen`, the opening `PermissionSetGroup` tag with the metadata namespace. The second is `group`, which wraps a body in that tag and its closing tag. Nearly every test here builds its input through `group`. That covers the member-listing test, the strict-list refusal cases (doctype, unknown entity, the mismatched `<a></b>`), the removal tests, and the note test. The note test also compares `result.text` against a `group(...)` output. The neighbouring test files follow the same pattern: a `kOpen` plus a `profile` builder, a `kOpen` plus `document`, and `layout`, `section` and `read` in the layout reader tests.

An anonymous namespace keeps these names out of other object files, but not out of other source files compiled in the same translation unit. When the test sources are concatenated, which is probably how the build groups them, each file's anonymous namespace joins the same unnamed namespace. Two definitions of `kOpen`, or two `std::string group(std::string_view)` functions with the same signature, are then redefinitions and the build fails. Some names are also risky on their own. A free function called `read` sits close to the POSIX `read`, and `group` and `document` are generic enough that they may collide again later.

Several fixes are possible. I could exclude the test files from combined compilation, but that only hides the problem and the combined build would lose its benefit. I could wrap each file's helpers in a named inner namespace, but every call site would then need a qualifier or a using-declaration, which adds noise without being clearer. The simplest option that holds up is to give each colliding helper a name prefixed with what the file tests. In this file, `group` becomes `permission_set_group_filter_group`. In the others, `profile` becomes `profile_reference_filter_profile`, `document` becomes `user_permission_filter_document`, `kOpen` becomes `kProfileReferenceFilterOpen` or `kUserPermissionFilterOpen`, and `layout`, `section` and `read` gain a `layout_reader_` prefix.

In this file I am keeping `kOpen` as it is. The other files that define a `kOpen` are renaming theirs, so this one is the only definition left and it stays readable. This depends on every other test file that might share a unit also dropping or renaming its `kOpen`. I still need to check the rest of the test tree, including files I'm not editing, for any remaining `kOpen` or generic builder names before I rely on this. The same applies to helpers like `block` and `field_item` in the other files. They are probably unique for now, but I should confirm it.

The longer names push several lines past the column limit, so the formatter will reflow them. One example is the multi-line body literal in `ListsBothKindsOnceEach`, which moves under the new call. Others are the `EXPECT_FALSE` and `remove_permission_set_group_members` calls, the doctype concatenation, and the `.value()` chain in the note test. This is layout only. No string literal, argument order or expected value changes. In particular, the leading byte-order mark, the CDATA and entity cases, and the exact note text stay the same.

No new test is needed, because behaviour doesn't change. The existing expectations must pass unchanged under the new names: the member set {"A&B", "Cd", "Sales", "Service"}, each refusal message paired with "My_Group", the removal results, and the reconstructed group text containing only `Set_05`. The real check is building the test target both ways, file by file and combined, and confirming that both compile and the suite still passes.